Packing a plan opens every file and then asks the system for its size a second time, although the open has already checked the file and seen that size. With many small files this is a wasted system call per file. Callers need a way to get the size a file had when it was opened by its path, while the usual size query keeps reporting the file's current size.

Today OpenRegular calls fstat on the new descriptor only to refuse anything that is not a regular file, and drops st_size. The coding work then calls file->Size(), which asks the system again. I will have OpenRegular hand back the size it saw, and keep it in the stream for the OpenRead and OpenReadWrite opens. Create opens into a throwaway variable, since the size there is from before the truncate. I will not make Size() cache the value, because its callers expect the live size: writes and appends change it. So the open-time size gets its own accessor with -1 meaning unknown. When it is unknown, as for a descriptor the stream is given or a file it created, the accessor falls back to Size(). CodingWork switches to it. CommitGroup::Add asks Size() once and uses the result for both the write-back and the byte count.

The test has to pin down the split between the two answers. I write five bytes, open for reading, then grow the file from outside with an appending std::ofstream (hence the <fstream> include). The opened size must stay 5 while Size() gives 8. The same check repeats for a read-write open. A stream over a descriptor from ::open must report the current size after further growth. A created file must report what was written into it, not zero.